The Croatian messages that report a count of files, folders or archive entries always use one grammatical form, no matter what the number is. With 2 missing items the program prints "2 datoteka ili mapa je bilo nedostupno". A successful verification says "provjereno je 3 zapisa". Both are wrong Croatian. Counts of 2–4 need the paucal forms, such as "2 datoteke ili mape su bile nedostupne" and "provjerena su 3 zapisa", and a count of 1 needs the singular. These messages appear in tray balloons, warnings, summaries and the command-line output, so the bad grammar is visible to every user. Each of them should agree with its number.

At present the message texts are fixed strings with the number filled in afterwards by `.arg(...)`. For the verify path, `CliRun::verify` takes the text from `CliMessageTable::text(CliMsg::VerifySound)` and then adds the file name and `found.CheckedEntries`. Nothing about the count reaches the lookup, so the table cannot pick the right noun ending, verb or participle. That is why the CLI tests expect the genitive-plural text "2 datoteka ili mapa je bilo nedostupno" and "provjereno je 3 zapisa".

The fix is to pass the count into the text lookup itself, as in `CliMessageTable::text(CliMsg::VerifySound, qint64(found.CheckedEntries))`. `VerifyUnchecked` gets the same treatment, keyed on the checked count. The lookup can then return the form Croatian needs for that number. A suffix helper on the already formatted string would not work, because a whole phrase changes together: "je bilo" becomes "su bile" or "je bila", and "nedostupno" becomes "nedostupne" or "nedostupna". The missing-items notices for the tray, warning, summary and CLI output need a count-aware form in the same way, and so does the exclusion line "3 datoteke, 1 mapa". I still need to check where each of those strings is built. The word order stays the same, so the `.arg` placeholders keep their positions.

The edge cases are Croatian's number rules. In this set of texts 1 takes the singular ("1 datoteka ili mapa nije bila dostupna", "1 mapa"), and 2 and 3 take the paucal. Numbers ending in 1 or 2–4, but not 11–14, behave the same way, and everything else keeps the genitive plural. Zero should fall into the plural class.

The tests need to pin the exact text for each class. The CLI tests cover 2 missing items, 3 excluded files next to 1 folder, and 3 verified entries. The tray and summary tests cover 1 missing item, which fixes the singular "nije bila dostupna" and "je bila nedostupna" along with the "nedostupne datoteke ili mape" completion line. Adding cases for 5 and for 11–14 would also be worth it, so that the plural and teen rules stay fixed in the tests.